Extraction fails for some entries whose full path fits within MAX_PATH. When a file's own name is short and its folder is nearly at the limit, there is no room beside it for the temporary file it is written through, so the entry fails. Names that Windows would store differently, such as those with a trailing dot or space, reserved characters or device names, also pass the name check here. A package whose sizes add up past 32 bits could have its extraction skipped while success is reported. Every file that fits MAX_PATH should install, and the name rule should match the rest of the package code.

Today `ExtractNameIsSafe` has its own rule. It wants a single leading "\", no ":" or "/", and no component that is empty, "." or "..". Anything else gets through, including a trailing dot or space, control or reserved characters, and device names. Windows would silently store such a name under a different name. The package code probably has a fuller check in `EntryNameProblem` from the relative-names header, so I'll have `ExtractNameIsSafe` return whether that finds `NAME_SOUND`. That gives one rule instead of two that can drift apart. I'll also rewrite the header comment to list what the shared rule rejects.

The temporary-file problem comes from `PlatformFileWriteTemporary`. It finds the folder with `strrchr(path, '\\')` and appends a "~qu%x.tmp" name. If the folder plus a separator plus `PLATFORM_TEMPORARY_NAME_MAX` does not fit within `PLATFORM_MAX_PATH`, snprintf reports a length that is too long, the attempt loop breaks, and the entry fails. The target path itself can still be legal, because its last component may be shorter than a temporary name. The platform layer cannot fix this alone, because it only knows the path. So I'll change both the POSIX and Win32 versions to take a folder and a length. The extraction code then chooses where the temporary file goes.

I'm keeping the temporary file beside the target whenever a temporary name fits there, so the final move stays a rename within one folder, as it is now. Only when the name does not fit do I fall back to a spare folder, which the extraction loop passes as the install directory. That folder is on the same volume, so the move is still a rename. I considered writing straight to the target in that case, but that would give up the all-or-nothing replace. Always using the install directory would needlessly move every file across folders. In the fallback, the target's parent folders must be made up front. The first write succeeds in the spare folder, so the usual "make folders on first failure" retry never runs, and the move would then find no folder.

Edge cases follow from this. A null `spareFolder` just returns the path's own folder, so the write fails and the entry fails, as the header will say. A path with no separator gives a folder length of 0, which the platform functions now reject outright, matching the old rejection when no separator was found. The claim that the install directory is "checked to hold one" depends on code elsewhere, and I still need to look at where that check happens. Every caller of `ExtractEntryToFile` and `PlatformFileWriteTemporary` also has to change for the new signatures.

The total is summed as `uint32_t` in `ExtractInstallableTotal`. Sizes that wrap to exactly 0 make the loop start at null, so nothing is extracted and nothing is reported as failing. The open probably refuses such packages already, but counting `total` and `done` in 64 bits removes the possibility here. `ExtractShowProgress` and `ExtractOne` take the wider types. I still need to check that the fraction computed inside `ExtractShowProgress` behaves correctly with 64-bit values.

Tests should cover the following:
- A trailing-dot name, a trailing-space name and a device name are each refused.
- An entry whose folder sits just below the limit, with a one-letter file name, installs correctly, its parent folders are created, and no temporary file is left in the install directory.
- The same entry with a null spare folder fails with nothing changed on disk except directories.
- Ordinary entries still use a temporary file beside the target.
- If practical, a directory whose sizes sum to exactly 2^32 is either refused at open or not reported as a silent success.